The window-backdrop GUI tests repeat themselves. Every test that puts a transparent window over a web page copies the same setup: make the web view, turn off hardware acceleration, build the window, show it, load the HTML. Failures are reported by spelling out each colour channel by hand. The clear-page test also runs its own wait loop instead of sharing the one the rounded-corner tests use. I want one way to show any page and one readable way to print a pixel. The point is to keep these tests short and consistent as more pages are added, with no change to what they check.

Right now the file holds a `Page` struct and a `show_rounded_page()` helper that sets up a view and window for `rounded_page` only. It creates a `WebKitWebView`, sets the hardware acceleration policy to NEVER, builds a `WebviewWindow` with `settings(true)`, an empty `Image` and no-op callbacks, shows it, and loads the HTML. The earlier test, `APageThatLeavesItsPixelsClearShowsTheBackdropBeneath`, repeats all of this inline with a stack `WebviewWindow`. It also has its own loop with a 30-second deadline. That loop drains the main context, syncs the display, checks pixel (40,40) for red and sleeps 10 ms. It does this rather than calling `drawn_until`, which the rounded tests already use. Failure messages format a `Pixel` by streaming `int{p.r}` and the other channels one at a time, and the output differs between tests: one prints three channels, the others print four.

The cause is plain. The helper was written for one page and placed below the first test, so the first test could not use it. I'll make the helper take the HTML as a parameter, rename it `show_page`, and move it with `Page` above the clear-page test. The heap-allocated `unique_ptr<WebviewWindow>` stays, so `Page` can be returned by value. I'll keep the comment about drawing without a GPU, which only the inline copy had. An alternative would be a gtest fixture, but these are free `TEST`s that share file-level helpers, and one of them first builds a `CompositingManager`. A plain function fits better than restructuring into a fixture.

For printing, I'll add an `operator<<` for `Pixel` next to `pixel_at` that prints all four channels as ints, separated by commas. The `int{...}` conversion is still needed so the channels print as numbers. It is a brace conversion, so it only compiles if the channel type widens to int, which it must already do since the current code uses the same form. Defining the operator at namespace scope in the same file lets `<<` on gtest's assertion message find it. The clear-page backdrop message will now include alpha as well, which is a small gain in detail.

The clear-page test then takes `page.window->gdk_window()` once and calls `drawn_until` with the red check at (40,40). I should check that `drawn_until` drives the main loop and syncs the display much as the inline loop did, and how long its deadline is. If it is shorter than 30 seconds, a slow software render might fail. If I recall right it was built for the same purpose, but I need to confirm this before I rely on it. Once the loop is gone, `<thread>` and `<chrono>` may no longer be needed, so I'll check the includes.

In the square-corners test there is an `EXPECT_TRUE(drawn_until(all_corners...))` followed by a second snapshot check with `all_of(is_page)`. The second check repeats the first. I'll merge them into one expectation that streams `corners(window)[0]` on failure. The message operand is only evaluated when the assertion fails, so it reads the current state at that moment, which is what I want to see. Both rounded tests bind `page` as `auto`, and I'll make it `const auto`. That is fine because they only read `page.window` through the pointer.

No new test is needed. The existing three must still pass with the same expectations: backdrop pixel at (225,300) with alpha 255, a clear (0,0), backdrop-or-page corners at map time, then page-coloured corners, and corners that follow compositing. The behaviour being pinned stays the same. Only the setup and the messages become shared.